Several test files each carry their own small helper that renders recorded writes as hex text such as "1B 06|1B 16". Some copies render only the writes and some render the whole time line. The copies can drift apart, and a change to the format has to be made in each one. This Stop test file has its own Hex helper for this. The aim is one shared way to turn a recording link's writes into that text, used the same way by every test, so the expected strings mean the same thing everywhere.

Today this file defines a local Hex function. It takes a vector of Bytes and joins each write's bytes as uppercase hex pairs, with a space between bytes and a bar between writes. ApplyLeavesSetupModeOnceEntered compares Hex(link.Writes()) with each case's expected string. The download test also uses Hex on selected writes: the first two ("1B 06|1B FF 01 30 00 64 00") and the last two ("1B 16|1B 16"). A writes-only Trace helper in another test file already does the same job for a whole link. The formatting therefore lives in two places.

My plan is to have the shared RecordingLink render this itself, through a Trace method with a writes-only flag, and to delete the local Hex. In the case loop I call link.Trace(true). The writes-only output uses the same bar-separated "1B 06|1B 16" form as Hex, so each case's expected string should still match. The download test uses Hex only on a few picked writes, not on the whole link. For those I don't add a second helper that takes a subset of writes. Comparing the Bytes directly is clearer. I check writes[0] and writes[1] against literal byte vectors. I check that writes[12] equals writes[13] and that writes[13] is 1B 16. That keeps the same meaning as "1B 16|1B 16".

Other test files need the same switch: their local Trace helpers go away, and they call the shared method instead. The assertions should still pin the exact write sequence in every stop case. Read counts stay in place, and so does the pause count of 2 in the download test. Any case whose expected writes are empty needs an empty Trace result. I still need to check that the shared method returns an empty string in that case.